A hostile uninstall log can list file records before any folder record and then name a folder outside the install. The remover should still treat the folder holding the log as the root, leave anything outside that root alone, and report how many paths it skipped because they pass through a link.

The hostile-log tests build each log from `Rec` records, starting with a type-1 "B" record. In every existing case a type-9 record naming `t.root` comes next. The comment I'm adding states the rule I want pinned: the root is the log's own folder, whatever the records name first. No case yet checks a log whose first folder record is not the root, or that has no folder record before its file records. If the remover takes its root from the first folder it reads, such a log could steer it outside the tree, so that case needs a test and probably a fix in the remover.

I'm deriving the new case from `LinkInPlaceOfALoggedFolder` rather than writing a tree from scratch. That way it reuses the link setup and the gone/kept expectations. I cut out the root and `folders[0]` folder records, so the two file records come right after "B", and I append a folder record for `t.outside` at the end. The test should confirm three things: `t.outside` survives, the gone and kept lists match the base case, and the status reads "Finished (1 paths through a link left alone)". The base case reports 2 because it also logs the linked folder. I still need to check that the remover roots itself at the log's location before this passes.